The hive writer can only append to its output file. It has to lay out the whole hive in a separate planning pass before emitting any bytes. It cannot go back and fill in bytes it has already written, such as the base block at the start or a cell in a segment that has already gone out. It also has to copy every byte into one buffer before handing it over. I want the output file to accept in-place rewrites of bytes already written and gathered writes of scattered ranges. The writer can then work in one pass with bounded memory on large hives, on both POSIX and Windows.

Today `OutputFile` creates an exclusive temporary file, appends through `write` (which loops over `WriteSome`, retrying after short writes), and renames the file on `publish`. It does not know how long the file is, and it has no way to touch earlier bytes. The layout code is being reworked to run once. It writes bins to the sink after a base block of `sinkOffset` bytes already written, it can patch bins bytes that have already been flushed, and it passes external ranges to the sink in place instead of copying them into the segment buffer. `ByteSink` gains the matching positional-write and piece-list hooks, so the file sink has to implement both.

For the positional write I need the file's length, so I track `written_`. I reset it in `create` and advance it by each successful write. The patch refuses anything outside what has already been written. I write the check as `offset > written_ || written_ - offset < size` so the subtraction cannot wrap, and a patch can never extend the file or leave a hole. On POSIX `pwrite` is the natural choice, because it leaves the file position alone and later appends keep going to the end. Windows has no `pwrite` in the CRT, so `WriteAt` seeks with `_lseeki64`, writes, and seeks back to the end. That is the other reason the length is tracked. Both paths share one retry loop: EINTR retries, a zero or negative count marks the sink failed with the errno text or "nothing written", and partial writes advance the offset and continue.

For the piece list I could keep the base `ByteSink::writePieces`, which probably just calls `write` once per piece. But a segment with many external ranges would then cost one syscall per piece. On POSIX I use `writev` in batches, capped at `IOV_MAX` or 1024, whichever is smaller, so the iovec array can live on the stack. This needs `<limits.h>` and `<sys/uio.h>`.

The delicate part of the piece writer is resuming after a short write. I keep `next` as the first unfinished piece and `skip` as the bytes of it already written. The next batch starts that piece at `skip`. After each `writev` I walk forward, consuming whole pieces while the written count covers them. Whatever is left over becomes the new `skip`. Because the walk uses `>=`, it also steps past zero-length pieces. `written_` grows by the count `writev` reports. Windows keeps the base implementation.

The header declares both new methods as overrides and adds `written_` beside `fd_`. The layout and writer changes land alongside. Whether the writer now patches the base block at offset 0 after the bins are done is something I should confirm in the writer code.

Tests should cover several cases. A patch inside the written range rewrites exactly those bytes, and the next `write` still appends at the end on both platforms. A patch that starts past the end or runs over it fails without changing the file. A piece list longer than one batch, with empty pieces mixed in, produces the plain concatenation, and later appends and patches see the right length. A failed write makes later calls return false and reports its message through `failure()`.